The mode table entries for exam and results do not set the new settings-title fields of a mode entry. The compiler probably warns about missing field initializers there. These two modes should state explicitly that they have no settings title of their own. The build should be clean, and their behaviour should not change.

In buildModeTable each mode entry is a designated initializer. For exam and results it sets switchAction, switchCaptionInside ("Выход"), switchCaptionAfter ("Экзамен" or "Результаты"), enter and leave. The mode entry probably now carries settingsTitleInside and settingsTitleAfter between the switch captions and enter. Exam and results skip them. They still value-initialise to empty, but a partial designated initializer draws -Wmissing-field-initializers, and it hides the choice from a reader. I give both fields an empty brace initializer, in declaration order, since designated initializers must follow it. I do not invent titles for modes that do not need one.

I still need to check that whatever reads these fields treats an empty string as "keep the default title" and not as "set a blank title". I also need to check that every other entry in the table sets both fields too. A test could pin down that entering and leaving exam or results leaves the settings title unchanged. The build should also show no missing-initializer warnings for this table.